The date-time picker keeps its own private conversion helpers between `SYSTEMTIME` and `QDateTime`, named `ToQt` and `FromQt`. The shared window code also has a `ToQt` for process text, so inside this file one name covers two unrelated conversions. That makes calls hard to read, and it can hide the shared helper here. The dialog-exchange routine for date-time controls is about to rely on this file's get and set messages. The helpers should get names that say which way they convert and that no other helper uses. The control's behaviour must not change.

Today, inside an anonymous namespace in `afx::detail`, the file defines `ToQt(const SYSTEMTIME&)`, which builds a `QDateTime` from the date and time fields down to milliseconds. It also defines `FromQt(const QDateTime&)`, which fills a `SYSTEMTIME` back. The control uses them in four places. One sets the initial value from the local clock. One fills `NMDATETIMECHANGE::st` when the Qt widget reports a change. The last two serve `DTM_GETSYSTEMTIME` and `DTM_SETSYSTEMTIME`. The trouble is the name. The shared window code has a `ToQt` that turns process text into a `QString`. An unqualified `ToQt` declared in the inner namespace probably hides that one for anything written in this file. A reader also can't tell from the call which conversion is meant. `FromQt` names only the source and says nothing about the result.

I'll name both helpers after what they produce: `ToQDateTime` and `ToSystemTime`. That matches the existing `ToQColor` and `ToLocalSystemTime`. I could instead overload the shared `ToQt` or move these helpers into a nested namespace, but neither makes the call sites clearer, and overloading across code pages and time types invites the wrong conversion being picked. The bodies stay exactly as they are, and the helpers stay file-local, so I only need to update the calls in this file.

Behaviour must stay identical. `DTM_SETSYSTEMTIME` still rejects anything but `GDT_VALID`, a null pointer or an invalid `QDateTime`, and it still sets the value under a signal blocker so no change notification fires. `DTM_GETSYSTEMTIME` still returns `GDT_ERROR` without a widget or buffer. A useful test goes through the new `DDX_DateTimeCtrl`. Load a `CTime` into the control, read it back, and check that it is the same local time. Also check that a set through the message raises no `DTN_DATETIMECHANGE`, while a user edit does.